The packet reader's reports reach callers only through a stdio FILE stream, so check-quarvo and the monitor each build a cookie stream just to count or capture them. The monitor has to hold back report text until its next read, which stamps each report late. check-quarvo also mixes packet judging with printing inside main's file, where it cannot be tested alone, and repeats version printing and number parsing that other tools also need. Reports should arrive as text and line ends; a packet's verdict should be a plain value; output must not change.

Today check-quarvo creates the reader with Gnome_create and, only when a result file is wanted, wraps standard output in a fopencookie stream whose write callback counts line feeds into result.reports before passing the bytes on. If that stream cannot be opened, the reports quietly go uncounted. The monitor does something similar, appending to a pending string and splitting it into lines on its next read. Both depend on a GNU stdio extension and on FILE buffering being switched off. The reader itself writes with fputs and fprintf into buf->reports, so a report's line end is only visible as a '\n' byte somewhere in the stream.

The reader is moving to a sink with two callbacks, one for a piece of text and one for the end of a line, created through Gnome_createWithSink. For check-quarvo I build a counting sink whose text callback writes the bytes to stdout and whose line-end callback increments the counter behind its argument, &result.reports, and then writes the line feed. This always counts. That is harmless, because the count probably matters only when a result is written, and it removes the open-failure path and the special case for lab.resultPath. The monitor can now stamp a line when its first piece arrives instead of buffering it.

Judging moves out as well. judgePacket currently prints as it goes, pushes failure lines onto result.failures, sets result.lastChannel and result.requested, and returns -1, 0 or 1 with an out-parameter for the kind of failure. I want it in its own module returning a Verdict: the lines to print, the failure lines, an optional last channel and requested channel, a Decision, and the Outcome for a failure. The caller then writes the lines in order and copies the fields into result. Nothing else prints between judging and that loop, so the order on stdout stays as it is, including the debug lines, which the verdict now produces when passed debug != 0. A second option would be to keep printing inside the judge and just pass stdout in. That keeps the function impure and no easier to test.

The edge cases have to move unchanged. The rule table is searched in order, and the last deciding record wins. A current channel that does not match gives Incorrect, while CEER, PUCP, PUSP and SYD1 give BoxError. result.failures is replaced for every packet, as the old code cleared it. The requested channel uses at most four bytes, replaces a leading 0x7F with '0' when all four are present, and is skipped when its last byte is '-'. Values stay in printable form. lastChannel and requested are overwritten only when the packet sets them.

The same cleanup covers the shared command-line pieces. print_version becomes commandLine_printVersion("check-quarvo"), in both the lone --version path and the -V option. parseSeconds calls commandLine_parseWhole with base 10 and bounds 1 to 86400. I still need to check that the helper rejects empty input, trailing characters and overflow as the strtol code did, and that the version text is unchanged.

Tests should cover each verdict: correct, incorrect, each box-error code, an undecided packet, and a later record overriding an earlier one. They should also cover the requested-channel quirks, and that lines come back exactly as printed. For the sink, a report count should equal the number of line ends, and the reader tests should see every report line whole. parseSeconds needs its limits checked: 0, 1, 86400, 86401, and trailing junk.